Starting a program on the X11 backend is slower than it needs to be. Opening the display blocks on several server round trips that the first window does not need right away: turning on detectable key auto-repeat, checking whether shared memory can be used for window pixels, and setting up XInput 2 raw input. Over a remote or slow connection these waits add directly to startup time. That setup should stop holding up the program's start. Keys, shared-memory pixels and raw input must still be fully in place before the first window is brought up to date.

Right now Open does everything in sequence on the caller's thread. It sets the error handler, then calls XkbSetDetectableAutoRepeat, then x11::SharedMemoryUsable(dpy), then rawInput.Open(dpy, root). Only after those does it intern the atoms in one round trip and start the reader thread. Each of those three extension calls can wait on the server, and none of their results is needed until windows start syncing or input arrives. So they sit in the path of startup with nothing gained.

My plan is to move those three calls onto a separate thread, which I'll keep as the member `extensions`. It starts at the end of Open, just before the reader. That thread takes the X lock through x11::WakingLock on xMutex and wake, the same way other users of the connection do. Xlib access stays serialized, and sharedMemory and rawInput are written under the lock that readers of them also hold. I could have called XInitThreads-style tricks, or kept the calls inline but made them cheaper. Shifting them aside is simpler, and it fits what the shell file is doing with its own second connection in m_opener.

Anything that reads those results has to wait for the thread to finish. I'll add WaitForExtensions, which joins the thread exactly once under a std::once_flag, so concurrent or repeated callers are fine. Sync calls it first, so the first synchronization of windows never sees an unset sharedMemory or an unopened rawInput. The reader loop probably reaches Sync or uses rawInput early. Starting the extensions thread before the reader means the reader at least finds the lock taken rather than racing ahead, but whether the reader touches rawInput before any Sync still needs a look. Close must also join the thread before tearing down the connection, or the thread could use a closed dpy. I call WaitForExtensions before clearing open and stopping the reader.

SharedMemoryUsable is changing meaning in the pixels file. It now only says the extension exists. Whether the server can actually attach is learnt at the first real attach, and Put takes sharedMemory by reference so it can turn it off on refusal. That attach error arrives through the display's global error handler, not a temporary one. So IgnoreXError has to ask x11::NoteSharedMemoryError(dpy, error->serial) first and return quietly when the error is our refused attach. Otherwise it would print a spurious failure message. The old private handler and g_attachFailed go away.

There are some edge cases. If Open fails early, the thread is never created, so the joinable check in WaitForExtensions covers a Close after a partial open. Close already returns when dpy is null. Key repeat now becomes detectable slightly later, so a key held during the first instants could produce a release/press pair. That seems acceptable. Callers of Put elsewhere must pass an lvalue bool, probably the display's sharedMemory, and that needs checking.

A test should open a display, sync a window, and confirm the pixels arrive. Where possible it should also check that SegmentId reflects shared memory on a local server and is -1 after a refused attach, with no error printed. Another test should open and close immediately without syncing, to pin down that Close joins cleanly. Calling Sync from two threads at once should show the single join is safe.